The station forwarding test still drives the command-line tool through Qt: it starts the process, makes its scratch directory and reads and writes its files with Qt classes. The other command-line tests probably already share plain C++ helpers for these jobs. This test should do the same, so it no longer needs Qt and stops keeping its own copy of process handling. The checks must stay just as strict. KISS written by one station and read by a second must give byte-identical telemetry logs. Unusable option values must still be refused with status 2 and the expected message.

Today the test has its own `OrvCli` wrapper. It starts `ORV_CLI` in a `QProcess`, prepends `--settings <dir>/orv.ini station`, writes an optional input buffer to standard input and closes the channel. It waits 30000 ms for the start and 120000 ms for the finish, and kills the process on timeout. It returns -1 if the tool never started or timed out, -2 for an abnormal exit, and otherwise the exit code with stderr as a `QString`. `Logs` gathers the telemetry files through `QDir::entryList`. The KISS input is written with `QFile`, and the expected log size is the literal `6 * 512`. None of this needs Qt. It only ties the test to Qt and duplicates process handling that should live in one place.

I'll swap the wrapper for a thin `Station` function that puts the settings path and the `station` subcommand in front of the arguments and hands them to the shared `RunOrvCli`. `TempDir` replaces `QTemporaryDir`, and `std::filesystem` paths replace `filePath`. Results are then read through `exitCode` and a `std::string` `err`. I still need to check how `RunOrvCli` handles a hung or crashed child. The old wrapper's timeouts and its -1 and -2 results must have some equivalent, or a stuck station will hang the suite.

The shared runner takes only arguments and no stdin buffer. So the second station can't be fed the first station's output through `--kiss-in -` any more. Teaching the runner about stdin for this one test isn't worth it. Instead the second station reads `a.kiss` directly. This is equivalent for what the test claims, because the test already asserts that `a.kiss` is byte-for-byte the input KISS. The header comment has to drop the mention of standard input. The refusal cases still pass `-` as an argument. A successful run fed from stdin is no longer exercised here.

`Logs` needs care. `directory_iterator` gives no order, so I collect the paths and sort them before concatenating. Otherwise two stations writing the same files could compare unequal just from iteration order. The file names carry the date, so only the contents are compared, as before. The KISS stream and the logs contain FEND and FESC bytes and arbitrary binary. The input is written with `std::ios::binary`, but `test::ReadText` still needs a look to confirm it reads in binary mode and does not translate or stop early. `6 * 512` becomes `6U * kTelemetryBytes`, which states the intent and keeps the comparison unsigned against `size()`.

In the refusal loop, `QStringList::join` is gone, so the scoped trace becomes the first and last argument. This is probably enough to tell the cases apart, since each case's option and value are what differ. Matching uses `find` against `npos`, and the expected status stays 2. The shared block helper changes with this test: it now uses a common `SealCrcc` instead of its own `SetCrcc`. The corrupted sixth block still flips byte 40 after sealing, so its CRCC fails as intended.

The test should still establish three things. The first station copies the KISS stream unchanged into `--kiss-out`. Its log holds all six blocks, the failed one included, at `kTelemetryBytes` each. A second station reading that stream writes the identical log. The refusal table should keep asserting both the status 2 and the message text, so that a change in wording or exit code still fails loudly.